In the quote-retrieval window, while a retrieval is running, the person cannot cancel it. "Annuler" is disabled, and a close only takes effect once the handler has finished, which can take a long time on a slow server. Clicking "Annuler" or the close box should abandon the retrieval promptly, write nothing, and close the window.

Today both buttons in TFicheConfigurateurRecupDevis go through guarded(). While a handler runs, the transfer machinery drops input to the window and disables its buttons, so btnAnnulerRecuperation does nothing mid-retrieval. The shared workflow window is gaining an abandon flag that transfers poll: a close asked for meanwhile abandons the current transfer within a second and takes effect once the handler ends. I need "Annuler" to reach that path. I mark it with keepUsableDuringTransfers so the input filter lets its clicks through and leaves it enabled. When isRunning() is true, its click handler calls btnAnnulerRecuperationClick() directly, without guarded(), because guarded() would start a second guarded handler inside the running one. Its close then counts as a request to abandon. When idle, it keeps the guarded path.

A test should start a retrieval against a trickling server, then close the window once through the close box and once by clicking "Annuler" as a person would. Each time, the window should disappear within a few seconds. No record request should follow the retrieval, no message should appear, and the target file should stay untouched.